The run driver tests fill every stage with a recorder that appends its label to a list the fixture owns, and several tests assert on that list. That checks something no user ever sees, and every test pays for it even when it doesn't care. I'd like the stages to do nothing unless a test gives one a body. Checks about where a run stopped, or whether any stage ran, should rest on what the scripted UI received and what the log holds. That way the tests describe the behaviour people actually rely on.

Today the `RunDriverTest` constructor loops over `kStageCount` and puts a lambda in each slot of `stages` that pushes `kStageLabels[i].textLabel` onto `ran`. `FailuresEndTheRunAndLeaveTheProgramUsable` then reads `ran.back()` to see that `FlaggingDeleted` was the last stage to finish before `FlagNewItems` threw. After blocking the log path, it clears `ran` and expects it to stay empty, which shows that no stage started. Both checks look at test plumbing, not at the driver's output. Every other test also runs with stages that have side effects it never looks at.

I will drop the loop and the `ran` member, so `stages` stays default-constructed. The test already sets `StageOf(StageId::FlagNewItems) = nullptr` and expects the next run to finish, so the driver probably skips empty stage slots. I should confirm that before relying on it for every slot. If it holds, an all-empty table is a clean baseline. A test that needs a stage to throw, or to bump `FailedWrites`, sets just that slot.

For the failure case, the scripted UI can say where the run stopped. I will check the last three entries of `ui.events`: the label text `FlaggingNew` shown for the stage that was running, then the error caption, then the stopped message. That ties the failure to the stage that threw rather than to the one before it. It also replaces the separate `ui.caption` and `ui.messages` checks. The error caption string is used several times, so I will keep it in a local. For the completed-with-errors run, the last event being that caption is enough.

For the blocked log path, I reset `ui` before the run and count the events instead of reading `ran`. The expected total is four: the labels reset, two captions and the message. If any stage had run, its label text would add an event and the count would change. The existing check that the last message mentions "blocker" stays. Resetting `ui` there matters, because events from the earlier runs in the same test would otherwise inflate the count.

`CapacityCheck` does not use `ran`, but its branching is awkward. It stores the result, checks the complete case and continues, then checks the exceeded case and later asserts that no launcher start happened. I will fold this into two unconditional expectations. The outcome is `Complete` or `CapacityExceeded` depending on whether `message` is empty. `launcher.starts.size()` is 1 or 0, since the manager starts only after the run with `PMBefore` false. Only then does the loop continue for the non-error rows. The UI and log tail checks stay as they are.

Other tests in the file might still read `ran` or expect the default stages to record something. The full run near the top talks about labels in order, so I need to check it compiles and still holds without recording stages. It probably already reads labels from `ui.events`. The tests should then pin down these points: the label shown at failure, the caption and message order, the log's last line, the launcher count for each capacity row, and the exact event count when the log cannot be opened.